A screen reader announces each compute button only by the caption of its group, so it never says that the focus is on a button that computes. Users who cannot see the window should hear something like "钢管 计算", and no two controls the Tab key reaches should share a name. Separately, when a system replaces the Song face with a wider font, captions overflow their controls and get cut. They should shrink just enough to fit, but never so small that Chinese characters blur.

Today AccessibleName returns the item's own text when it has no frame. Otherwise it returns the frame's caption, plus the row label's caption when there is a row label. A compute button sits in a group but has no row label, so it is announced only by its group's caption. That tells the user nothing about it being a compute button, and it may collide with other names. I keep the row-label branch as it is. I add a branch for ControlKind::Button that appends a space and the button's caption with its blanks removed, because the captions are spaced out for looks and "计 算" would otherwise reach the reader with the blank in it. I limit this to buttons so that a box alone in its group, the density box, still gets only the group caption. I also update the header comment to say so.

For the captions, I add kMinCaptionPixels set to 9 and a template FittedPixelSize(wanted, room, advance). It starts at the wanted size and steps down one pixel at a time while the measured advance exceeds the room, stopping at the floor. A caption that fits nowhere is drawn at the floor and cut. A wanted size already below the floor is returned unchanged. I make the measurer a callable so the logic can be tested without a real font. The drawing code still needs a look to make sure it calls this with the face it actually uses.

The tests should extend the table of expected names to Combo1 and the compute buttons Command1, Command5, Command6 and Command7. They should check that every control in TabOrder has a unique name with no double blanks and no trailing blank. They should also pin the fitting cases: fits as is, fits exactly, one size smaller, several sizes smaller, fits only at the floor, fits nowhere, and wanted already below the floor.